The per-sample lighting of colours is a hot spot in shading. After the light factors for a chunk of samples are computed, each colour is still lit one at a time through LitColor, both in the shared LitColors helper and in Shader_Gaia::ShadeMany. On SSE2 builds this step should process several colours at once. The output must match the existing per-colour results bit for bit, and it must work for any sample count, including chunks whose length is not a multiple of the vector width. Both shading paths should share the same faster routine.

Today LitColors walks the samples in chunks of kShadeChunk. For each chunk it fills a float light buffer through LightFactors, then loops over the chunk and writes LitColor(colorOf(s[i]), light[i]) straight into the output. Shader_Gaia::ShadeMany has its own chunk loop that ends in the same per-element LitColor call over its colour buffer. LightFactors is already batched, but the lighting multiply that follows is not. Every colour gets unpacked into channels, multiplied and repacked on its own, even though the work is the same for every element.

I'll add one helper that takes a colour array, a light array and a count, and writes the lit colours. Both callers then do the same thing: gather colours into a buffer, compute the lights, hand both to the helper. LitColors needs its own uint32_t colour[kShadeChunk] buffer for this, and it can no longer write straight to the output. Gaia already has a colour buffer, so there it only swaps the loop for a call. I'd rather not fuse the multiply into LightFactors, because Gaia chooses its normals differently and mixes its colours separately. Keeping the step as a standalone pass over two arrays lets both callers share it unchanged.

Under SSE2 the helper handles four colours per iteration. It loads 16 bytes and widens them with unpacklo and unpackhi, first against zero in 8-bit lanes and then in 16-bit lanes. That leaves each colour's four bytes in one 32-bit-per-lane vector. I convert those lanes to float, multiply by that colour's light broadcast through _mm_shuffle_ps, and truncate back with _mm_cvttps_epi32. The truncation matters, because the scalar path cuts toward zero as I read it. The results then pack back down with packs_epi32 and packus_epi16. Last, the top byte is masked off with 0xFFFFFF, because the output has to agree with what LitColor produces for that byte. The integer intrinsics need emmintrin.h rather than xmmintrin.h.

Edge cases. The light values are in 0..1 per LightFactors, so every product stays within a byte and the saturating packs never clip anything that the scalar path would keep. If the light ever went outside that range, the two paths could diverge, so the comment has to state that assumption. When n is not a multiple of four, the leftover elements fall through to a scalar tail that calls LitColor directly, and that tail is also the whole path on non-SSE2 builds. The loads and stores are unaligned, so the stack buffers and the offset pointer colours + first need no special alignment. The byte-lane layout assumes little-endian packing, which SSE2 targets satisfy.

A test should compare the helper against LitColor element by element for counts 0 through at least 9, which covers full vectors, tails and empty input. It should use random colours with the top byte set, and lights of exactly 0, exactly 1, and fractions just below values that truncate to a new integer. It should also check that LitColors and Gaia's ShadeMany output is unchanged for a fixed sample set.